When a program file that cannot be read is opened, the test only covers a folder sitting at the file's path. A named pipe at that path can make loading wait for a writer forever and hang the app. Loading such a file should fail quickly with ReadFailed and a non-empty explanation, and the program already in memory should stay as it was. The tests should cover this.

Today loadUnreadableFileFails makes a directory called "folder.wk" and checks only that LoadProgramFile returns ReadFailed and that the earlier points are still in the list. That covers one kind of non-file. A FIFO behaves differently: opening it for reading blocks until a writer appears. The window tests cover the same trap with the settings file, with a named-pipe row beside the folder row. So I want the program-file test to take the same data-driven form, with one row for a folder and one for a named pipe. I'll use the shared NotAFile helper that the app tests use, rather than calling mkdir here and something platform-specific for the pipe.

The test builds the non-file at "prog.wk" and first checks IsValid(), so a setup failure can't pass as a load failure. It then asserts ReadFailed and that result.detail is not empty, because the user needs to be told why. The earlier program must stay untouched. The pipe row pins down that loading returns at all instead of blocking. The loader probably has to check that the path is a regular file before it opens it, or open without blocking; that still needs a look in programfile.